The hub's page backpressure is described wrongly in its header. The header says that whenever the page queue goes over its bound, the oldest frames and timing records are merged into a gap, and that a page that reads slowly is treated like one that does not read at all. What is wanted is a clear and visible contract: a page that keeps up receives every message, and dropping is only for a page whose send has stalled past the grace period. That grace value must be visible to tests and readers. Publish's sequence check should also be easier to read.

Today the header says that once the page queue exceeds kPageQueueMaxMessages or kPageQueueMaxBytes, the oldest frames and timing records that have a later message of the same run queued are dropped down to half the bound. It says the later message carries them in a "backpressure-merge" gap. The opening comment also says that a page that "reads slowly or not at all" holds up only the sender thread. Read literally, a page that reads steadily but lags a little behind a burst would lose frames. That is the wrong promise. The bound exists for a page that stops reading, not for a sender that has briefly fallen behind.

The implementation file already has kPageStallGrace at 100 ms, described as how long one send may last before the page counts as not reading. The QueueForPage comment ties trimming to a send being under way or no sender running. So I want the header to describe the intended rule. If a publisher finds the queue over the bound and the sender has merely not caught up, the publisher waits for the sender. Only once a single send has lasted kPageStallGrace does the merge-and-drop happen. The guarantees about gaps stay as they are: every accepted message reaches the page or lies inside a declared gap, and a gap names only dropped seqs. The rules for declarations and replayed declarations also stay the same. I should still check that the code in the implementation file does what this text says at every point where a publisher can meet a full queue.

I am moving kPageStallGrace into the header next to the two queue bounds rather than leaving it file-local. It belongs to the same contract. A test that wants a sink that is slow but still reading has to stay under it, and a test of a stalled sink has to stay past it. Both need the exact value, not a copy. I am keeping the constant's comment as it is so its meaning does not drift during the move.

Publish currently checks the generation and sequence inline under the mutex. A stale generation sets result.stale. A seq at or below lastSeq gives kTokenReplay. A jump stamps a kSequenceSkip gap from lastSeq+1 to seq-1. An empty rejectedChannels array is set on both rejection paths. I am pulling this into a static TakeSeq that takes the state, generation, seq, result and gap and returns whether the seq was taken. The behaviour must not change: generation 0 still skips the staleness check, a lastSeq of 0 still accepts any seq, and lastSeq is updated only on success. In the same spirit, I am declaring a WriteRound helper for the sender. It takes the page queue under the lock and writes batch texts with the lock released, reporting how many batches it took, so SendLoop reads as wake, write round, send.

The include of publisher_checks.h probably has no remaining use in the header itself. I am dropping it there, and I need to confirm that the implementation file and every other file that includes this header include it directly. CheckedBody, for example, is used in the implementation.

Tests should cover four cases. First, a sink that is slower than the publishers but returns each send well under kPageStallGrace should receive every message with no backpressure-merge gap, even when far more than kPageQueueMaxMessages are published. Second, a sink that blocks past the grace should see the queue cut to half the bound, with gaps that name exactly the dropped seqs. Third, replayed, skipped and stale publishes should return the same codes and gaps as before. Fourth, after a stall ends, delivery should go back to losing nothing.